The scheduling window can silently overwrite another workstation's changes. If someone re-times a booking, the change lands in a list column the window never reads. Saving from a second workstation then writes its own time over it without asking. The same happens with other unread columns, such as the doctor or the time of entry. The window should instead ask the whole-schedule question before replacing such a change, with No as the default. No should save nothing and keep the entry as typed, and a later save should ask again. If the row changes again while the question is open, the question should be asked again.

Opening a schedule from the list also leaves the previous patient kind and doctor on screen. The opened schedule should show its own patient kind, read from its admission number, and no borrowed doctor. The empty-time prompt should simply read "Please enter the Time of the schedule."

Today, when a schedule is opened from the list and saved, the save merges with what another workstation changed, comparing only the columns the window reads. The time is not one of them: the list shows it in its own format and the window never parses it back, which is why an opened schedule's time box is emptied. So when another workstation moves the booking from 10:00 AM to 11:00 AM, this workstation's save sees no conflict. It simply writes its time over the other's. The old test even presented the date-only case as "nothing asked", and the cross-window merge case for Scheduling was marked as merging. Both expectations are wrong for a column the window cannot interpret.

I don't want to teach the window to read the list's time. The format is the list's business and may vary. Instead, any change to the row in a column the window does not read becomes the whole schedule's question: "The schedule of NAME (Seq. No. N) was changed at another workstation…", asked with No as the default button. No writes nothing and leaves every box as typed, including the time, exam, sequence and date. The helper that re-listed and reopened the schedule after a refusal, showListedSchedule, goes away, because reopening would wipe what she typed. A second save asks again. If the other workstation saves yet again while the question is open, the save has to re-check the row and ask a second question, one saying it "was changed again at another workstation while the question was open". Yes there stores her time. Enter, Escape or the close box must all count as No and leave the other's latest time. I'll test that part with real QMessageBox dismissal through the Autopilot helper, not the scripted dialog handler, so that default-button and escape behaviour are exercised for real.

For the merge to stay sound, the set of values the book compares must match what the save writes and the list shows. A value written but missing from that table would be overwritten unasked. I'll add a test that parses the nine quoted values of the save statement by position. Each value the list shows (Date, Hospital No., Admission No., Exam Code) must appear in the book's field table under the list's caption, and its text must equal the value sent at that place. No field may exist without a shown place. The sequence, time, charge slip, user and section are written but not readable from the list. Columns the list hides (the date and admission number) have zero width, so their headings can't be compared.

Opening a row also leaves stale state behind. The confined/regular option stays wherever the clerk last put it, and the doctor boxes keep another patient's doctor. I'll set the patient kind from the admission number (all digits means confined), which probably reuses the charges check for admission numbers. The doctor ID and name get cleared, with a placeholder saying the doctor is not read from the list. The test saves one confined and one regular booking and flips the window to the other kind with a doctor looked up. Each opened row must then show its own kind and empty doctor boxes.

The empty-time prompt drops its explanatory suffix and just reads "Please enter the Time of the schedule." I'll also check that a time typed key by key as "0930" lands as 9:30.

The demo test for unread columns flips too. A DoctorID/DateEntered change made elsewhere is now asked about. No keeps MS102 in the database and MS103 in the box. Yes saves MS103, and the doctor the save doesn't send (D0214) still stands.